When text written wholly in capitals contains a word with a dotted capital I (or a Kelvin sign) after its first letter, case conversion keeps the word but emits it in a half-lowered form, losing its first capital. Such words should come out exactly as written, in both title and sentence case.

For all-capitals input, `from_capitals` is set. Each word is lowered after its first letter and scanned in a lowered copy. When `lower_after_first` refuses a word, it returns `CASE_KEEP`, but the string it appends is that lowered copy. A dotted I or Kelvin sign after the first letter lowers to an ASCII letter, so the word is left mixed. What comes out is neither the capitals the user typed nor a proper conversion: "TÜRKİYE" loses its first capital. `converted()` has the same fault: for a `CASE_UNICODE_WORD` it marks `CASE_KEEP` but leaves `w` as the processed text.

I would rather copy the original span than try to re-raise the lowered word, which is not reversible in general. The conversion would hold pointers to the written text and to the scanned copy, and map `p`/`e` across by their offset. That only works if the copy keeps byte positions aligned with the input, so I still need to check this for every lowering it does. `converted()` should take the slice `t.start`..`t.end` of the text. The tests should pin down several cases. "TÜRKİYE CUMHURİYETİ" must be unchanged in title case. In sentence case, "DİYARBAKIR VE İZMİR" must give "DİYARBAKIR ve İZMİR", with only the plain word lowered. "KKA" written with a Kelvin sign must stay as is.